The test frontend lets error messages pass silently. A regression that makes a working read or command raise an error box can go unnoticed as long as the assertions still hold. Tests should fail on any error they did not ask for. Tests that provoke errors on purpose, such as the water-level reader's bad-cell and failed-read cases, must declare that they expect them.

The frontend is going to get an opt-in flag, `expectErrors`. It will probably make the test frontend treat an error as a failure unless the test has set the flag. So every test that drives code into an error path must set it first. In the water-level reader tests, three tests do this on purpose. `UnknownWellsWarnNullCellsFailTheRead` expects `ReadData` to return false on a null cell. `BadCellsAreReported` runs a table of bad rows whose messages go to the log or to ErrorText. `AFailedReadChangesNothing` breaks a read half way with a date that is not a date. Each of these sets `t.frontend.expectErrors = true` at its top, because the whole test is about failure.

`NumbersInTheDateColumnAreDoubtful` and `ReadsDatesLevelsAndCoordinates` stay strict. They should only warn or succeed, so an error there should now fail them. I am marking whole tests rather than using a blanket fixture default, so that success paths stay strict. The same marking is needed across the other suites that provoke errors: well reader, exports, contour views, regression, plume and file commands. Where a loop clears the boxes for each case, the flag goes beside that reset.